The TCP link test repeats, step by step, the Write-all and test-call sequences that other tests of the program on a virtual unit also need, so each copy has to be maintained separately. The waiting for the unit's answer also stops as soon as any byte arrives, which is fragile when a device server in between sends its own bytes first or splits the answer. The shared flows should live in one place, and the test should wait until the whole answer has reached the program.

Right now TcpLink.ReadAllWriteAllAndTheTestCallReachTheUnit writes all settings by hand. It sets every shown ComboInstellingen row to index 0, queues an Ok for the message box and goes through pressAndServe on CmdSchrijfAlles. It then fills TxtTestPagerAdres and TxtTestPagerDisplayInfo and ticks until a call shows up. Other tests will need the same flows behind a device server, so I'm moving them into the shared fixture as writeAllFirstOptions and placeTestCall. Both return a bool from tickUntil, so the test can use ASSERT_TRUE on them. This file then no longer uses ModalAnswer directly, and that include moves to the fixture header.

The serial pump also waits with waitFor, which probably returns once the descriptor is readable at all. That means a first fragment counts as the whole answer. I'm adding a waitForBytes that uses FIONREAD to check that at least the transmitted number of bytes is waiting. It sleeps briefly while some bytes are already waiting and falls back to waitFor when none are. It gives up on a bad descriptor or when the deadline expires. A watchPortDescriptor hook lets a socket that has no path take the place of the slave path. The test should still check the written values, the call's address and message, and that checkSumErrors stays 0.